Builds without libsndfile, which today means Windows, cannot write capture files at all, because every sound file goes through that library. They should still write the same 32-bit float WAV files as other builds. That includes the INFO strings, the broadcast extension with its 64-bit time reference and coding history, and the switch to RF64 when a file outgrows plain WAV. If the disk refuses part of a write, the file must stay valid and hold only whole frames. Asking such a build for FLAC should fail with a clear message, not produce a broken file.

Today SoundFile holds a SNDFILE pointer and does all its writing through libsndfile. That covers float WAV, which libsndfile turns into RF64 on its own past 4 GiB, and 24-bit FLAC, plus the INFO or Vorbis strings and the bext chunk. The capture tool also assumes POSIX in small ways. It sets SIGXFSZ to SIG_IGN unconditionally, and the host name helper calls gethostname from unistd.h. A Windows build without libsndfile therefore has nothing to write sound with and fails on these small things too.

Porting libsndfile just for this is more than the job needs. We only need one output type, float WAV or RF64, so I am adding a small WAV writer of our own. SoundFile gets a unique_ptr to it, used where there is no libsndfile. FLAC has no such fallback. When ZS_CAPTURE_FLAC is not defined, both the command-line run and ZsCapture_ToFiles reject "flac" with a message that names the missing library. The SIGXFSZ line goes under #ifdef SIGXFSZ, and the host name comes from GetComputerNameA on _WIN32.

The writer's worth lies in producing what libsndfile produces, and libsndfile is the best judge of that. So the test writes a reference file through SoundFile with a set of doubles and full metadata, then writes the same samples through the writer as floats. It reads both back with libsndfile and compares sample vectors exactly, along with rate, channels, frame count and the format flags. It also compares the comment and date from the INFO chunk and each bext field set in the metadata.

Some of the metadata is chosen to catch specific mistakes. The time reference is 2^33 plus 12345, so both 32-bit halves are non-zero. The coding history has an odd length, so the chunk needs a pad byte. libsndfile appends a line of its own to the coding history and writes bext version 2. For that reason I check our coding history against the metadata string rather than the reference file, while the description, originator and reference fields are compared byte for byte with the reference. I also split the write into 1000 frames and then 500, so appending is exercised too.

RF64 only appears past the RIFF limit, and a test cannot write 4 GiB. The writer therefore takes the limit as a constructor argument. The test loops over kRiffLimit, expecting "RIFF", and 4096, expecting "RF64" and SF_FORMAT_RF64. In both cases libsndfile must read the file back identically.

The disk-refusal case is the subtle one. A partial write can leave part of a frame on disk. The writer must report only the whole frames and make sure the next write starts on a frame boundary, so no stray sample shifts the data. I can reproduce this with RLIMIT_FSIZE and SIGXFSZ ignored. The file has three channels, so a frame is 12 bytes, and the limit leaves room for 1000 frames and 2 more samples. The write should return 1000. After the limit is restored, one more frame should go in. The closed file should then hold 1001 frames and be exactly the header plus 12 × 1001 bytes, which shows the two stray samples were dropped and not kept. The first 3000 samples must match the input. Since the last write took the frame at index 0, the next sample is 0. This test depends on rlimit and libsndfile for reading back, so it runs on the POSIX builds, which probably suffices to check the shared writer code.